Plans due at the same minute come back in whatever order the plan directory lists their files, so their run order can change between machines or reads. They should run in the order they were made, and the order should be the same on every read.

Today TPlanStore::Plans reads the plan files, sets each plan's claimed flag, and calls stable_sort on due alone. Ties therefore keep the order the plans were read in, which is the order the directory lists the files. That order is not meaningful and may differ between file systems. Plan ids begin with the time they were made, so I break ties on id. This gives making order and a fixed total order. Once the comparator never leaves equal keys, stability no longer matters, so a plain std::sort is enough.

One edge case is two plans with the same due made within the same second. Their order then depends on the rest of the id, so it is fixed but does not reflect making order. The damaged-plans test takes Plans().back() as the plan just made, and it can no longer assume that. It should record the ids before planning and pick the one that is new. A further test could check that plans with the same due come out in id order whatever order their files are listed in.